Where serial ports are named by path (not through a registry), the recorder search currently probes every serial port the system reports, built-in ones included. Each built-in port costs the search a silent quarter minute and sends the recorder's wake-up frames to whatever is attached there. The search should probe only USB serial adapters, putting the PL-2303 adapters the recorders are sold with ahead of other adapters and ordering each group by path. Paths the user names in THERMBOOK_SERIAL_PORTS should still be probed first, in the order named.

Right now ListSerialPorts collects the systemLocation of every port from QSerialPortInfo::availablePorts, sorts the paths and hands them to PortListing along with ExtraPortPaths. So /dev/ttyS0 and the like get probed, each costing the search a silent wait, and they receive wake-up frames they have no use for. PortListing builds its order in a roundabout way. It first collects the system paths that are not extra paths, then removes and re-appends the extra paths in reverse. That works because the search reads the listing from its last line, but it is hard to follow.

I'll add a small pure filter that takes plain descriptions, each a path plus an optional USB vendor, so it can be tested without real hardware. A port counts as USB when it has a vendor identifier at all, so vendor 0 still qualifies. PL-2303 (0x067B) adapters sort first, then the rest, each group by path. I prefer this to filtering on names like ttyUSB, because ttyACM devices are adapters too and the vendor ID is what the system actually reports. I'll also rewrite PortListing to build the probe order directly: the extra paths first, then any system paths not already in it, emitted in reverse. Paths with no COM number are still skipped. The header comments need to describe this order.

Tests should cover the filter with no ports, with only built-in ports, with a mix, with mixed vendors, and with vendor 0. The test's Q_DECLARE_METATYPE lets the filter run as a data-driven test. The existing listing test should swap its built-in system port for a USB one, and named ports should still come first in the order named.